Several test helpers about chip-set table layouts live privately inside a single engine test file: the parameter type describing a built device (chip set, copies, layout, flash) together with its printer, the per-chip-set table byte positions, and where a table keeps its build information's page offset and its unit record. Other test files that damage or check system areas need the same facts. Copying them would let the byte offsets drift apart between files. They should be shared from the common test support header, with the same names and the same values.

Right now the engine whole-system-area test file defines `Built` and its `PrintTo`, `TableSpots` with `spotsOf`, `pageOffsetByte` and `unitRecordByte` as ordinary non-inline definitions. That is fine while only one translation unit sees them. They encode chip-set-specific byte positions, such as the code-control record at 0x7F for 6716 and 0x7D for 6605, 0x88 versus 0x87 for 6726, and the unit record at 0x3E, 0x3C, 0x43 or 0x42. Re-typing those in another test would be an easy way to get a silently wrong offset.

I'm moving them into the shared support header, which already holds `Keys` and the flash key sets like `TLC_192_FLASH` that `Built` refers to. `Built` and `PrintTo` go right after those flash definitions. The free functions go next to the other station helpers such as `userRunAsStation`. Because the header is included by several test files, each function has to become `inline` or the link fails with duplicate definitions. I'm moving rather than wrapping them so there is one definition. I also reword `Built`'s comment to "built with its copies of the system area", since the type is no longer tied to the one-or-two-copy suite. `PrintTo` must stay in the same namespace as `Built` so gtest finds it by argument-dependent lookup, so I'll check the header's namespace. The header also needs `std::ostream` and `std::string` reachable, which I still need to confirm. `setSectorsByte` is only used by the engine test, so it stays behind.

Nothing should change in behaviour. The engine suites `EngineWholeSystemAreaTaken` and `EngineWholeSystemAreaOneCopy` should compile against the header copies and pass as before, with the same parameter names printed. Any new test that includes the header should get identical offsets for each chip set.